The COM port drop-down only lists serial devices found on the machine, so a user with a sensor behind a network serial server has nowhere to enter its address. The list should end with an entry for typing a network address. That address then gets a COM number of its own, like any other port.

Today the drop-down opened by MAIN_DropDCom is built from the scanned port table. The SensorTest case checks that the labels are exactly the detected ports, such as "COM1  " plus the sensor path, then the plugged USB device, and that an unplugged device drops off when the list is reopened. Nothing in the list lets the user enter an rfc2217:// or socket:// address. I am adding a fixed "network..." entry as the last item of the list every time it is built. It is not a table slot, so it never gets a COM number or a device label. The existing expectations gain "network...;" at the end in both the plugged and the unplugged state. The check that com stays 1 pins down that the extra entry does not shift the selected index.

The address the user types has to live in the port table without clashing. It must not take a detected device's slot. Under COM naming it must not take a number an adapter would claim. A later scan must not overwrite it, and typing the same address again must return the same slot. I am putting that placement logic with the port table code and testing it there in a separate PortAddresses test. This UI test only has to confirm the menu entry appears and stays last. The dialog behind "network..." probably needs its own test later.